When skyview starts without a reachable X server, either because DISPLAY is unset or because it names no server, it does not stop cleanly. It should print one line on standard error saying which display it tried and exit with status 1. Scripts and test runners can then detect the failure and act on it.

Today main builds a TEngineLifetime and a TApplication, calls Initialize, creates TForm1 and runs. Nothing checks for a display up front, so a missing X server only shows up once something deeper fails. Initialize is about to try Win32OpenDisplay and throw ENoDisplay, naming the display and noting when DISPLAY is unset. So main has to catch that. There is no display, so the message box the framework would normally use cannot appear. Plain stderr output is the only channel, prefixed "skyview: ", and the exit status is 1. I move the setup into a RunViewer function inside the anonymous namespace. Then TEngineLifetime and TApplication are destroyed before the catch runs, and main stays a thin try block. I catch only ENoDisplay. Other errors keep whatever handling they have now.

The startup also gains RegisterJPEGImageFormat in the lifetime constructor, which means including JPEGImage.h next to cstdio. Because Initialize now throws, that registration and the other setup in TEngineLifetime have already run when the exception leaves. Its destructor still runs as the exception unwinds, so finalization stays paired. For the test, the end-to-end suite should spawn the program with DISPLAY set to ":65000" and with DISPLAY removed. It should capture stderr and check the exact line and status 1, with a timeout so a hang fails instead of blocking. That needs the process helper to accept environment overrides and to capture stderr. The existing GUI tests no longer skip when DISPLAY is unset.